At a high limit, a single row of a pass can take seconds because its trace waits for levels far down the canvas. During that wait the status line keeps showing the previous pass's time, so it looks as if nothing is happening. Once such a pass has run for the progress interval, the line should say which row is under way. It should not do so sooner, and it should never speak for an older pass that a newer one has replaced.

Today StatusLine reports progress from rowDrawn, once a row is finished. It also does so on passPaused, and only once rows have been drawn. While the first row is still being traced, nothing reaches the status line, and the last pass's "last pass" text stays up. Form1::DoIt already installs a wait hook on the engine that runs while a row waits and answers the window system. That hook is the natural place to emit a new signal, and ExplorerFeatures can connect it to the status line. In StatusLine I will pull the interval check out of rowDrawn into a shared helper, so the row-finished path and the waiting path measure the same way. The measure is time since the last progress report, or since the pass started if there has been none. showProgress will take the row count to show. While waiting, that count is rowsDrawn_ + 1, capped at LastRow + 1, because a row is being drawn. A deep pass already reports its own waits, so it is skipped, as is any pass that is not the newest.

The test needs several things. It checks that the line is unchanged right after starting and waiting. It checks that after about 150 ms a wait shows row 1 of 48 by the leading part of progressText. It checks that after a nested pass starts and ends, further waits from the outer pass leave the line alone. Finally, no reports may be left over.